When the privileged helper that an installation or update works through stops answering, or ends, partway through a run, the installer handles it badly. Each failed step offers a retry that fails at once. The rollback then cannot undo what was written with root's rights, so root's files stay behind. The final error message gives only the step's own text, such as "Extraction failed.", and never says the helper was lost. The run should stop retrying, try a fresh helper for the rollback, and report in one place what went wrong.

Today installComponent logs an operation's failure and then goes straight to askRetry, whatever the cause. If the privileged helper has been given up, a retry reaches no helper and fails again. The user keeps being asked, or automatic retries burn through. In rollBackInstallation the coordinator switches to undo mode and walks m_performedOperationsCurrentSession. It calls gainAdminRights only when the FS engine client handler is not active and the operation is marked "admin". So when the handler is still active but its server is gone, nothing brings a helper back. The admin undo steps then fail against a dead connection.

I plan to add three small private helpers to PackageManagerCorePrivate. The first, helperGivenUp, is true when the handler is active, its server is not running, and it has a non-empty lossReason. In installComponent I break out of the retry loop as soon as it is true, before askRetry runs. The second, replaceLostHelper, runs once at the start of rollback. If forwarding is active and the server is down, it calls gainAdminRights to start a new helper with the same rights. It returns the Error's message on failure and an empty string otherwise. I do this once up front rather than per operation, so the user is asked for rights at most once. If that attempt fails, I set Failure, show one critical box, and skip the per-operation gainAdminRights calls by requiring the problem string to be empty. The rollback still runs the undo steps it can. The third, withHelperLoss, appends the handler's lossReason to a message unless it is empty or already contained. reportRunError in the run-level code uses it, so the final error names the helper.

Some edge cases need care. replaceLostHelper deliberately returns empty when the handler was never active; the normal non-admin path stays as it was. withHelperLoss must not double the text if the step's error already carries the reason. runUndoOperations needs the same helperGivenUp check, throwing on a failed undo instead of retrying. The connection code also needs a "given up" notion per generation, so a call in flight ends early.

A test should run an update as another user through sudo, kill the helper mid-run, and check three things. The rollback must leave the records root-owned with group read. The user's next Add must succeed. No helper process may be left over.